The code depends on std::bit_cast from <bit> and on floating-point std::from_chars/std::to_chars. Some standard libraries we need to build with do not provide these yet. The project should build on those toolchains without changing how voltages are compared or how numbers are parsed or printed.

Right now `same(float, float)` compares two voltages by their raw bits using std::bit_cast<uint32_t>, and it needs <bit> for that. The chip timer code uses the same cast to turn a double into words and back. Other files parse reals and print them in shortest form with floating-point from_chars/to_chars. On an older standard library any of these can be missing, and then the whole build fails. I am putting the fallbacks in one place, a compatibility header under model, so each call site switches to the unqualified helper names. Scattering #ifdefs through every file is the alternative, and I don't want it.

In this file the change is small. I drop <bit>, include the header, and call bit_cast unqualified. The semantics must not move. Two values stay "same" only when every bit matches, so +0.0 and -0.0 still differ and NaNs compare by their payload bits. A test should pin that down, and it should also check that timer values round-trip exactly.